Two kinds of data-bound input behave badly when edited by hand. A date field that already holds a date does not reliably take a date typed over it: clicking in its text can disturb the stored date, and a full date typed after a click or Ctrl+A, or into an empty field, does not land in the record as typed. A short form such as 2025/1/5 should be accepted on Enter, and text that is not a date should be dropped when the user leaves. Number fields also need to show one format at rest and a more precise one while being edited, without losing what was typed.

Today `DBDateEdit` is a plain `QDateEdit` with a calendar pop-up, a minimum date of 1899-12-30 and the short-date display format from the settings. Everything else comes from Qt's section editing. A click picks a section, and typing goes into that section, not over the whole date. So typing "2026/11/01" into a field showing 2024/03/05 does not simply give 2026-11-01, and a click on the year can change or select more than the user meant. `DBEdit` has a single float format, and `Show` applies it whether or not the user is in the field.

For the date, I want a click in the text to do nothing but place the cursor, with the date left alone. A click on the drop-down arrow, or any click on a read-only field, should still reach `QDateEdit` so the calendar opens as before. Finding the arrow through the style's combo-box sub-control rect is more robust than guessing a pixel width. Typed text should be read as a whole date once it is complete, or on Enter, and written to the field at once. That is why the test checks both `date()` and the stored string after each case. Leaving the field with something invalid, such as "2025/13", should put back the last good date and its full text. An empty record shows 1899-12-30, and typing there must behave like typing over any other date.

For numbers, I give `DBEdit` two masks, one shown and one edited, set through a single setter that refreshes the text. Focus-in switches to the edited form only if the user has not already changed the text, and it happens before `QLineEdit`'s own handling so a Tab still selects all of it. Focus-out has to write the typed value to the record before the shown form replaces the text. Otherwise the record would get the rounded shown value. A pop-up focus reason, such as the context menu, must not end the edit. A value the record refuses should keep the focus and the edited form. The same focus change may also hand the focus back, so I check `hasFocus()` after the base handler runs.

The tests share a setup. The two `zlm_doc` rows (301 dated 2024-03-05, 302 with null) move out of `DateEditWritesEveryChange` into an `OpenDocuments` helper. The query becomes a fixture member, `docs`, so the new date test can reuse it and step to the second record.

The date test shows the widget, waits for it to be active, and clicks at x 8, 40 and 70 at half height, expecting 2024-03-05 each time. It then runs four typing cases: straight into the filled field, after Ctrl+A, after a click, and "2025/1/5" followed by Enter. Then comes the invalid input with Tab, and finally the empty second record after `Next` and `Edit`.

The number test sets 2.5 in the `entity` row and binds `entity_discount` with "0.00" and "0.000". It sends the focus events directly rather than depending on window activation. The sequence it pins is "2.50", then "2.500" on focus-in, then "7.5" typed, then 7.5 in the record and "7.50" shown. Other screens that use these widgets, such as the report date dialog, probably need a check that their own focus handling still warns once.